Callers and tests pass bare magic numbers like 207, 41 and 27 as selectors to rvx_GetSmartMotion, rvx_GetFPS, rvx_GetMiscOption and their setters. Nobody can tell what a call reads or writes. The selectors should have readable names that callers can use, so the call sites document themselves.

In this C test, every selector is an integer literal: 207 for the smart-motion item, 41 for the FPS kind, 27 for the misc option. The test checks that with no camera connected these calls return zero and leave value at 5 and fps at 3.0. The same literals recur in the registry, soak and stream-control tests, and a reader has to know the exported API's numbering to follow any of them. The fix is to use the named selectors from the public header: RVX_ITEM_MIN_OBJECT_SIZE, RVX_FPS_RECEIVED, RVX_OPTION_STEP_X and the rest. This changes readability only, since the values must equal the old numbers exactly.

The other test files get the same treatment. Arithmetic such as RVX_FPS_RECEIVED plus n % 2 keeps working, but it relies on the names being consecutive, so the header's ordering probably needs a look. Some deliberately invalid selectors, like 43, 31 and 20 in the rejection checks, stay as literals on purpose. Each test's expected results stay the same, and they pin down that the names map to the old values.